The episode and date reader gets confused by numbers that are not episodes or years. A lone short number, such as the "1" in an audio tag like "DD5 1", gets read as the start of an episode or date mark. A four-digit run glued onto other characters is still taken as a year. Both lead to wrong parses of ordinary release names. The quick check for whether a stem may hold an episode also does a word lookup after every number, even when the previous word cannot be a month, a season word or "cap". It should reject those cases cheaply.

YearReadingStart scans the stem backwards for four-digit runs. It looks at the byte before and the byte after each run, but it only uses them in later checks. A run whose byte before is a letter or some other joining mark still gets its value computed and can become a year. I want a run to count as a year only when it stands at a word boundary, so after a space or a bracket. If the byte before is anything else, I step `e` back by one and keep scanning. That check goes ahead of the value arithmetic, so these runs are never weighed at all. A "-" before the run is now rejected by this check too. The existing rule about a "-" after the run stays as it is.

In MayHoldEpisode, every short digit run that follows a space calls `previous_word()` and then does a `MonthNumber` or `kSeasonWords` lookup. Most words before a number are not months or season words, so that work is usually wasted. I want a one-byte gate before those lookups: the last letter of the word before, skipping any brackets. Month names and their short forms end in the letters "yhletrnbgpvc". The season words and "cap" end in "aelnps". The test folds case, because the word lookups are case-insensitive. I put the bracket walk-back in its own lambda because it mirrors how `start` already skips brackets. `spaced` must stay first in each condition, since it guarantees `start > 0` before the lambda reads `start - 1`. If either letter set misses the ending of a word in `kSeasonWords`, that word stops matching here. I need to check the letter sets against that list.

The real misreads come from ReadMarkAfter. After stem cleaning, "DD5.1" becomes the words "DD5" and "1", and a bare "1" currently flows into the mark logic like any other number. I want a lone word of one or two digits, with nothing stripped off it, to start no mark, with two exceptions. The first is when the word two ahead is four bytes long, as in a "14 03 2019" date. The second is when the next word opens a bracket group, the case of an episode number followed by a tag. The four-byte test does not check for digits, which is probably loose enough. I could instead give codec names their own rule, but that would not cover other stray numbers.

The cleaning side changes along with this. CleanStem now picks a templated version that counts words and period joins only when the caller asks for them, so callers that pass a null pointer skip that bookkeeping.

Tests should cover these cases. "DD5 1" yields no mark. "Show 05 (720p)" still reads 05 as an episode. A "14 03 2019" style date still reads. A year glued to a letter, such as "x2019", is not a year, while "(2019)" still is. Each month form and each season word followed by a number still passes MayHoldEpisode, in both upper and lower case.